When a command loads a file whose journal is still being written by the window that has the file open, loading must not get in the writer's way. The loading command should show the journaled changes in memory and tell the operator that another program is keeping the journal. It should neither save over the file nor remove the journal, so the window can go on appending safely.

Recovery on load today replays the journal into the loaded data and reports how many changes it restored. The existing tests cover a journal left behind by an interrupted or damaged session, where the journal is the only surviving record. That path probably writes the recovered state back to the file and removes the journal. Doing that while a live writer still holds the journal would pull the log out from under it: later appends could be lost, or the file could be overwritten. So the loader has to tell whether someone else still owns the journal, likely through the same lock or handle the fixture's writer keeps. In that case it replays into memory only and reports "Журнал ведёт другая программа". I prefer this over refusing to load, because a reader still gets to see current data.

The test stamps one change while the writer is alive and snapshots the file bytes. It loads and expects the restored-count message, then the other-program message. It checks that the last finish time is 1234, that the file bytes are unchanged and that the journal still exists. It then stamps 1235 to show the writer carries on undisturbed. After the writer is reset, a fresh load restores two changes, ending at 1235. While in this file I also brace the single-line conditional EXPECT in the damaged-journal test, though gtest's macros already can't misbind under the if.